A wait in seconds, minutes or hours can come out one millisecond different from what the step definitions say. The conversion to milliseconds should follow those definitions exactly, so that values landing on half a millisecond round as documented. The runner's "too long" check and the actual wait must agree.

Today `Waits::msPerUnit` returns one combined factor per unit, 3,600,000 for "h", or 0 for an unknown unit. `WaitTime` and `ProgramRunner::findFault` then multiply `value * factor` once. The steps, however, are defined as value × 1000 × 60 × 60, applied in turn. In floating point, one multiply by the combined factor can land on a different double than the stepwise product. When the true result sits on half a millisecond, that difference can change how `toLong` probably rounds it. Handing out a factor invites exactly this single multiply, so I want the helper to take the value and return milliseconds computed step by step.

Returning `std::optional<double>` also replaces the 0 sentinel. That factor doubled as the "ms" test through `factor == 1.0`, so `WaitTime` now compares the unit to "ms" directly. `findFault` must use the same helper, so the check and the wait agree near the 596-hour limit. A test should pin three things. An hour or minute value whose stepwise product is an exact half millisecond must round as the steps say. An unknown unit must wait nothing. The fault check and the wait must agree at the limit.